Some recently written code in the XLS writer and its tests does not match the project's automatic formatting. A formatting check or a plain run of the formatter would rewrite these spots, which makes unrelated diffs noisy and muddles review. Examples include a trailing comment in the merged-range test table that sits one column off from its neighbour, a test case table laid out differently from what the formatter produces, a long call in the row-height test, and a long `if` with an initializer in the data-row writer. Bring these places into line with the formatter without changing any behaviour.

This is a layout-only job. In the `MergedRangesFromEitherCorner` test, the comment after `TxlsMergedCells Given;` starts one column earlier than the comment after `std::vector<int> FirstLastRowCol;`. The five `TCase` entries sit one per line, but the formatter packs them as many to a line as fit: three on the first line and two on the second. In `RowsAsHighAsTheirTallestFont`, the formatter wants the `RunProgram("/usr/bin/python3", {...})` call to break after `=` and align its arguments under the opening parenthesis. In `TXlsWorkbookWriter::WriteDataRow`, the condition of `if (double v = 0; ...)` is hanging-indented under the initializer, and the formatter prefers to break right after the semicolon and indent the conditions as a block.

I am taking the formatter's output as it stands. I am not adjusting its settings or adding suppression comments to keep the one-case-per-line table. That table could be kept readable with a formatting-off region, but that would cut against the rest of the project, which just follows the tool. The packed table is still easy to scan because every entry has the same shape. The embedded Python script in the row-height test keeps the same string pieces in the same order, so the program that runs is unchanged.

The main thing to get right is that no token changes. The case values, the comments' wording, the arguments passed to `RunProgram`, and every part of the `WriteDataRow` condition (`AutoCalcColWidth`, `!c.Full`, the type checks, `!column.Format.empty()`, `TryReadNumber`) must stay exactly as they are, so the column-width logic behaves identically. Other files may need the same treatment and are worth a formatter pass. No new test is needed: the existing merged-range, row-height and column-width tests should keep passing unchanged, and a formatter check over these files should report nothing left to change.